The track item's accelerated rendering is only checked against a plain, draw-every-disc reference for crowded large discs. It is not checked for a realistic survey: tracks laid as survey lines with a dense crowd on top, and colours taken from readings across five bands. At several zooms and pixel ratios that picture should look as if every disc were drawn, and the slivers of partly covered discs should show where they belong.

The existing test for crowded large discs compares renderItem against renderPlainly and tolerates a small share of differing pixels. It says nothing about discs of mixed colours. When a dense cluster sits on top of survey lines, and colours come from trackColour with thresholds 10, 20, 30, 40 over five colours, the item's shortcuts for covered or overlapping discs may drop or misplace the visible edges of discs underneath. A bug there would hardly show with a single colour. I want a test that reproduces such a field. It uses a seeded QRandomGenerator so the picture is fixed: 40000 points jittered along a 200-column grid with rows every 8 units, plus 20000 random points packed into a 100-unit square, all at style size 8.

The test should cover a discs-about-a-pixel case and also the largest pre-drawn sizes. So I render the 400 by 400 source at zoom 1 with ratio 1 and 2, and at zoom 4. For each, no more than one percent of pixels may differ by more than a tolerance of 3. This matches the bar of the earlier test, and the zoom and ratio go into the failure message. If the test fails, the rendering path probably needs fixing too, so the draw-order handling for covered discs still needs a look.